Every device the Python layer opens with the same request currently shares a single WebGPU device, so all of them go through one queue. When several are used at once they serialize on it. We want these devices spread over a few WebGPU devices, up to four and fewer on machines with fewer processors, without giving up the protection against running out of driver mappings.

Today `open_shared` keeps a registry of openings keyed by label, features and limits. It first drops entries from a parent process and entries whose core has expired. If a matching entry is found and its core is alive and not lost, it hands out a new `GpuDevice` over that core. If that core is lost, it erases the entry so a fresh one gets opened. The result is one WebGPU device per request, and so one queue. I am adding a `layer_devices` parameter to `open_shared`, plus a `python_layer_devices()` helper that returns the minimum of 4 and the logical processor count. I'm not simply opening a device per caller, because each WebGPU device costs the software driver roughly 2,000 mappings once every kernel has run, and that is why sharing was introduced in the first place.

The selection works as follows. Lost or expired entries are pruned up front. While fewer than `layer_devices` matching devices are open, a new one is attempted. If the driver refuses and at least one matching device already exists, I fall back to the least-used existing one. Python-layer callers will need to pass `python_layer_devices()`; I still need to check those call sites. The existing sharing test should pass 1. A new test with 2 should check three things: the first two openings land on different devices, the third and fourth each share with exactly one of those two, and the third and fourth don't share with each other.